Joining a friend's game takes the server address straight from a web page and puts it on the game's command line. An address with spaces or other odd characters can add extra words to that line, and such an address should instead get a clear "cannot join" message without the game starting. Separately, reading the Battlefield 2 install folder from a Wine prefix's system.reg can throw, or can point outside the prefix, when the InstallDir value is odd. Such values should simply count as "game not found", and the message should still name where it looked.

Today Play hands friendOnline->ServerAddress to JoinCommandLine, which splits it at the first colon into host and port and appends both after +joinServer and +port. The game splits its command line at spaces, so an address like "127.0.0.1 +modPath mods/x +playerName Y" becomes extra arguments. I want a single check, IsJoinableServerAddress, that accepts only an ASCII host of letters, digits, "." and "-", optionally followed by ":" and a port of 1 to 65535. An empty port after the colon stays allowed, because JoinCommandLine already omits +port then. I check by hand rather than with locale-aware classification, because a Latin-1 letter such as ø must not pass. The port must be digits only, so "+1" fails, and it must not overflow, so a twenty-digit port fails too. Play checks this first and shows CannotJoinMessage with the friend's nick.

In FindGameInWinePrefix, the drive-letter branch appends every non-empty backslash-separated part. A ".." walks out of the prefix. A part containing "/" that starts at the root replaces the whole path when appended. A value with no drive letter leaves the folder empty, so it tests a relative "BF2.exe". On top of that, std::filesystem::exists can throw for a name the file system refuses, such as a 300-character part or an embedded NUL. I will move the mapping into a PrefixPath helper that returns nothing for control characters, a missing drive letter, ".." or a "/" inside a part. I will then use the error_code overload of is_regular_file so a refused name simply counts as not found. whereLooked still names system.reg.

In Play, the Special Forces message currently wins even when the game itself is missing. I will gate it on game.found, so the game-not-found message comes first. A UI test should cover a friend on an expansion map with no game installed, plus rejected addresses that start nothing.

Here, one test should pin down the table of addresses at the port bounds, including the IPv6 bracket form and a tab in the host. Another should write a set of hostile InstallDir values into a temporary prefix. For each value the lookup must not throw, found must be false, and whereLooked must equal the system.reg path, even though a BF2.exe lies both outside and in drive_c.